The fake media writer test doubles carry single-use helpers that add surface without value. One is a readiness query used only by the fake input, one is a behaviour-editing shortcut, and one is a count of factory create attempts. Trim them so the fakes stay small and tests rely on the general state controls that already exist.

At the moment FakeMediaWriterInput::isReadyForMoreMediaData asks the writer's isReady, which wraps locked() around a check that behaviour.readyForMoreMediaData is set and status is writing. The input is its only caller, so I can put that lambda straight into the input through writer->locked and delete isReady. behave() only forwards to change() and edits s.behaviour, so setReadyForMoreMediaData and the failure tests can call change() and reach into s.behaviour themselves. The createAttempts_ counter goes up on every create call, including ones that end in createError. Only one rotation test reads it.

For that test, writerCount() should carry the same claim, that nothing opens after the final close, as long as none of those creates fail. That swap needs a check, because writerCount only counts writers that were actually made. The readiness semantics must stay the same, still under the writer's lock, and the failure tests should still see appends refused and finishes fail once they switch to change().